Handlers that name a variable look it up on every execution through an out-of-line call, even when the node's side-record cache already holds the answer. These handlers are among the hottest in the interpreter, and the arithmetic-with-constant handlers are about to gain number fast paths. The wanted outcome is a cache hit that costs no function call, with identical results: the same list-in-force check, the same find-or-require on a miss, and the same reference following and no-follow handling.

Today LookUpNodeVariable is only declared in this header, with the instruction and record types forward-declared, so every named-variable handler pays for a call even when the cache hits. The hit test itself is cheap. The side record's cached list has to be non-null and has to equal one of LocalVariableList, the current context's globalHead, ConstantList or MemberList; if it does, the cached variable for the first or second pair is used. I want that path inlined so handlers such as ADD5 and ADD6, which now read the variable directly through NodeVariable before taking a plain-number shortcut, avoid the call.

I split the work rather than inline everything. The list check becomes a small inline IsCachedListInForce. The miss path, which finds or requires the variable by name and fills the chosen pair of the side record, stays out of line as CacheNodeVariable, and it does not follow the reference. The inline wrapper then handles following. If noFollow or NoFollowPending is set, it clears NoFollowPending and returns the raw variable. Otherwise it walks the reference chain to the end. Because of this, the header now has to include the instruction, program-context, variable-store and vm headers in place of forward declarations.

Edge cases to keep: a null extra always misses. A null result from the miss path returns null and must not clear NoFollowPending, which matches the early return. The second pair checks only cachedList2. A test should cover a hit after the active local list changes, which must miss and re-cache. It should also show that NoFollowPending is consumed exactly once on both hit and miss, and that a chained reference resolves to its last record.